In the horizontal element table, Apply and Save write the chain of elements into the road even when it no longer joins up. If an element begins somewhere other than where the element before it ends, the plan breaks, and nothing tells the user. Apply also silently throws away unsaved edits in the Point of Intersections table, which it replaces. Before either kind of loss happens, the user should be told where the alignment jumps, by how much and on which lines, and asked whether to go ahead. The default answer should be No.

Today on_applyButton_clicked fills a TypedApply with a check and a build and calls applyTypedRows. That routine refuses rows that do not check, selecting the cells, and otherwise writes and returns true. Nothing looks at whether the built chain is continuous. A row can check on its own and still leave a gap, for example when its fixed begin point is no longer reached. Saving the document has no such check at all, so a broken chain reaches the file without a word. Apply also overwrites the Point of Intersections data without regard to edits pending there.

I want the question asked after the rows have checked and built, but before anything is written. So I give the apply routine an optional confirm step, run between build and writeRows. If confirm returns false, nothing is written. For this table, confirm chains two things. The first is confirmChain, which asks the model for chainJumps. The second is the shared confirmDroppingEditsOf, which only prompts when the Trelvin edit flags hold PointOfIntersection edits. The jump test compares each element's begin point with the previous element's end point. It uses a millimetre tolerance, matching the road library. Pairs with an invalid point are skipped, since no distance is meaningful there. The message names only the first jump: its size in the user's unit, its displayed station, and the two line numbers. Further jumps are counted in a plural sentence rather than listed, which keeps the box readable. The default button is No.

For Save, I connect to Trelvin's saveRequested in the constructor, after the model is created. The model hooks into the document's save when it is made, so this order probably lets it run first; I still need to check that. onSaveRequested returns early when there are no unwritten edits. It also returns early when buildPendingChain fails: typed rows that do not build are refused by the write itself, with the save's own failure, so a second prompt would be noise. If the user declines, refuseSave stops the save. buildPendingChain builds from the text rows only in text-row mode, so the working copy holds what a write would put into the road.

Tests should pin down several cases. A chain joined within 0.001 m yields no jumps, and one just beyond that yields one jump with the correct row and station. Invalid points are ignored. Declining the prompt leaves the road unwritten on Apply and refuses the save. With no PointOfIntersection edit flag set, there is no second prompt.